The Qt main window can only animate the Solitaire removal, where two tiles slide away as overlays. The Rivers game, which now has menu entries, a welcome picture, hall-of-fame tables and an "Animate Tile Rivers in Rivers" option, has no way to show a matched tile travelling along its found path. The window should play that slide step by step, just as it plays a removal, and then hand control back to the game.

Right now AnimateRemoval copies the board, takes the sliding tiles off the copy, builds animationRenderer_ and swaps the picture source. It then calls RemovalStep once and starts removalTimer_, whose timeout also calls RemovalStep. RemovalStep moves a column per tick and ends the animation itself once removalStep_ passes removal_.Steps. The whole thing is built around the removal, so a Rivers slide would need its own timer, its own renderer setup and its own teardown. I'd rather pull the shared part out into StartAnimation(stepMilliseconds, step). That part is the copied-board renderer, the swapped source, the Present hook that repaints each step and the timer. The stored animationStep_ is a std::function<bool()> that says whether more steps follow. RemovalStep then only returns false when it runs past the last step, and the timeout ends the animation when there is no step or the step returns false.

AnimateRiverSlide becomes a new override. It finishes any running animation first. If the tileset isn't ready it reports done right away. Otherwise it sets view_.PathFound to hide selection and hint marks, and runs a shared RiverSlideShow at its own step interval. FinishRemovalAnimation has to clear animationStep_ and reset PathFound. Because StartAnimation now sets the timer interval for each run, the removal keeps its 15 ms. Tests should check that a first step returning false finishes at once, and that the mark flag is always restored.